In the system form's channel table, the State column has a fixed pixel width. Once "ERROR" or "OK" is translated, or shown with a larger font, the word can be clipped or elided. The column should always be wide enough to show the longer of the two state words in full, whatever the language or font. The Type and Serial No. columns should stay at their current width.

Right now reflushChannels sets all three column widths by hand: 80 pixels for State and 160 each for Type and Serial No. The 80 is a guess made for the English words. It takes no account of the translated strings or the font metrics, so a longer translation of "ERROR" simply gets cut off. The fix is to size column 0 from the text it can actually hold. The project's ScreenKit helper probably already has fitValueColumn for this job. I'd pass it both translated words joined by a newline so the column fits whichever is longer. I still need to check that it treats the newline as separate candidates and not as one string, and that it measures with the table's own font. I'd rather not switch the column to ResizeToContents: the rows are rebuilt on every refresh, so the width would jump, and it would shrink when only OK rows are present.

The other two columns stay at 160 on purpose. Their contents are fixed ASCII formats, an "TTF4-V" type with a two-byte hex version and an 8-digit hex serial, and no translation reaches them. A named constant beside the other file-level constants documents why 160 is used. I also need to include the screenkit header. A test should set a long translation for ERROR and confirm that column 0 is at least as wide as its text, and that columns 1 and 2 remain 160.